Saving preferences from the General tab can undo a fan change. The tab reads the preferences once. If the cooling card then applies a new fan setting, such as a fixed 70 %, and the tab later saves its record, the stored fan mode and values go back to what the tab read. The file and cache then disagree with what the fan helper is running. A save should change only the fan settings its record actually names, and keep the stored values for the rest. A record that does name fan settings must still set them.

Today `set` takes the prefs lock and hands the record straight to `set_locked`, so every field the caller passes becomes current, the four fan fields included. "fan_apply" saves fan changes through `update`, under that same lock. The lock orders the two saves but does nothing about stale data. A page that read the preferences earlier and calls "prefs_set" later writes its old fan values over the new ones. The General tab does exactly this. Its record leaves out `fan_mode`, `fan_profile`, `fan_manual` and `fan_custom`, so whatever the parser fills in for them, probably defaults, wins over what "fan_apply" stored.

The fix is for a save to take, for each fan field its record does not mention, the value stored at the moment of the save. I will add a small struct with one flag per fan field, all true by default, and give `set` a second parameter of that type. Existing callers of `set` then keep replacing everything. A helper, `fan_fields_named`, reads the flags off the JSON record by checking which of the four keys it contains. A non-object gives the default of all true. Inside `set`, after taking `store::PREFS`, I read the current prefs with `get()`, copy the unnamed fan fields onto a copy of `p`, and save that. Reading under the lock is the point. A "fan_apply" save then lands wholly before or wholly after, never between the read and the write. I still need to confirm that `get()` does not take the same lock, so this cannot deadlock.

I considered two other approaches. One is to make `set` never touch fan fields. That breaks a record that does name them, such as restoring a full copy that includes them. Another is version stamps or compare-and-swap with the page retrying. That pushes the problem onto every page, and the General tab would need rewriting. Keying on which fields the record names fixes any page that leaves them out, and changes nothing for one that sends them. The "prefs_set" handler must pass `fan_fields_named(record)` along with the parsed prefs. That part lives elsewhere and needs the matching change. I should also check that the handler does not push unnamed fan values to the fan helper. After the save the helper has to still report what "fan_apply" set.

Edge cases: a record naming some fan fields but not others should replace exactly the named ones. A record naming all four replaces them all. Fields outside the fan group, like `remember`, always come from the record. The file on disk must match the cache after every such save.

Tests should cover three things. First, a table of records over a stored non-default state: none named, only `fan_manual`, mode plus profile, and all four. Check the resulting fan fields, that `remember` follows the record, and that `load()` equals `get()`. A plain `set(Prefs{})` should still replace everything. Second, a concurrency test. One thread increments `fan_manual` a hundred times through `update` while another saves a stale copy a hundred times with no fan fields named. The final value must be 100 and the file must match the cache.

Third, an end-to-end test against the running program. Install the helper, read prefs, apply manual 70 via "fan_apply", then save the General-style record with `remember` false. The stored mode stays manual 70, the file says manual, and `helper_status` reports "manual 70". Naming `fan_manual` 40 then sets it, and saving the full original record restores it exactly.